The WmaProfile test that checks each codec's formats are listed highest bitrate first uses an unbraced `if` around a gtest assertion. Some compilers warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The check should compile cleanly and behave exactly as before.

In EachCodecListsFormatsItsEncoderAccepts, the loop over `formats` checks that descriptions are unique and end in " CBR". It also checks, for every index after the first, that `bitRate` is no greater than the previous entry's. That last check is written as a one-line `if (i > 0) EXPECT_LE(...) << "highest bitrate first";`. GoogleTest's EXPECT_* macros probably expand to their own if/else so that a message can be streamed with `<<`. Putting one directly under a bare `if` gives the dangling-else shape that GCC and Clang flag, and with warnings treated as errors the test file stops building.

The smallest fix is to put braces around the body. That ties the macro's inner else to the macro and leaves the meaning unchanged. Turning off the warning for the whole file would hide real problems elsewhere. The first element is still skipped, and the failure message text stays the same. No behaviour changes, so no new test is needed. The test only has to build without warnings and still catch a list that is not in order. Other unbraced `if`s in front of EXPECT_ macros in the test sources probably need a look as well.